Recording and live bursts from a sigrok device are built into the window's sigrok source: one routine writes straight into the display buffer and moves a progress bar, another returns a burst of words on its own terms. The parallel port and the K8055 board each have their own loops too. So a sigrok run cannot be aimed anywhere but the window, and stop and progress work differently per source. I want the sigrok device to be one more source of samples behind a common interface, with record lengths and the stop button behaving as they do today.

Today the sigrok source declares `Record`, which takes a `const bool&` stop and a `QProgressBar*`. It sizes the run from the display's `CellsSize()` and drains blocks from a `sigrok::Acquisition` into a deque. Each round writes at most `kRoundSamples` through `WriteWords`, rebuilds the pyramid and pumps events. `TakeBurst` takes a `std::function<bool()>` stop and returns words plus a time base. The length rule rounds five or ten seconds at `rateHz_` up to whole 256-cell blocks, clamped between 256 and `kMaxCells/2` or `kMaxCells`. It lives here as well. All of this is tied to the window's widgets, and live mode needs a second, parallel path.

I'll replace those members with one `MakeSource()` that hands back an `acquire::SampleSource` for the chosen device, or null when none is chosen. The source then gets the same `RunRequest`/`RunControl`/`SampleSink` handling as the port and board. Stop becomes an atomic that can be set from anywhere. Progress becomes a callback in which the caller pumps events, so `LiveCommands` and the recording commands own the UI side. Probably the length rule, the block draining and the cap move into the new device source under `RecordLengthCells` and `MaxCells`. I'd rather not keep `Record` as a thin wrapper, since that would leave two ways to run a device. Callers that relied on the German "no device chosen" error now have to check for null themselves. The progress bar's forward declaration and the includes for the time base, `<functional>` and `<vector>` go away from this file.

Edge cases to keep are these. A record-length command arriving during pumped events may shrink the buffer mid-run, which the sink now handles by keeping fewer cells. `EndAt` must zero or drop what lies past the end. A stop must keep what was already taken. A test should pin the length rounding and caps, and check that a stop set before the first block ends the run with `stopped`. It should also check that a vector sink receives the words in order and that the cell count reported matches.